The form panel for the down payment keeps its own private helper for stepping to the next or previous option when the user scrolls or presses keys over a locked field. That field frame is used for the "untuk" purpose, the payment method, and the bank account. The stepping rule belongs with the frame widget, not buried in one panel's file. Other panels using the same frame would otherwise have to copy the helper. The stepping behaviour must stay exactly as it is today, with the move now shared so every user of the frame steps through options the same way.

Today the panel's anonymous helper `geser` takes a vector of value/label pairs, the current optional value, and a step. It returns nullopt for an empty list. Otherwise it finds the current entry. If the current value is absent and the step is positive, it starts from -1, so a forward step lands on the first option. If the step is not positive, it starts from the list size, so a backward step lands on the last option. It then clamps the result to the list bounds. The three `BingkaiKunci` callbacks in `_bangun` and `_bagianMetode` each call it: for `untuk`, for `metode`, and for the account id as qint64. The helper is templated, so both QString and qint64 keys are handled.

Since the callbacks are all handed to `BingkaiKunci`, I'm moving the helper onto that class as a static template, `BingkaiKunci::geser`. That way any panel using the frame gets the same stepping without copying it. A free function in a shared header would also work. But tying it to the frame keeps the concept next to the widget that emits the step, and avoids a loose utility name. The body has to move unchanged, in the header because it is a template. That header probably needs `<algorithm>` and `<optional>` if it lacks them. Once the local copy is gone, the panel may no longer need those includes itself, which is worth checking. Here I only switch the three call sites to the qualified name.

A unit test should pin down the moved function's behaviour. It should cover an empty list giving nullopt, and a step of +1 or -1 from the middle. It should cover clamping at both ends, including a step larger than 1. It should also cover an unknown current value giving the first option on a forward step and the last on a backward step. Running it with both QString and qint64 keys confirms the template still works for both.